Screen-reader users get a poor reading of the inspector panel. Help lines under pickers are read as separate, unrelated text, not as the picker's description. When a picker's selection changes its help line, the description does not follow. The language picker is announced as "Language: <flag> English", which repeats its caption and reads out the flag. Flipping a switch through a screen reader's or voice control's "Toggle" action changes the switch but does not apply the setting. Each control should carry its own help as its description and be named cleanly, and every way of flipping a switch should take effect.

Today `InlinePickerField` and `InlineMenuPickerField` create their help lines with a plain `helpLabel`, so the picker has no accessible description and the label is read as free-standing text. `InlinePickerField::setCurrentIndex` rewrites `help_` and hides or shows it per entry, but nothing updates the picker. `InspectorToggleRow` does pass its help to the switch, through a separate `setAccessibleDescription` call, while the label itself still reads as its own text. `LanguageMenuField::setCode` names itself "Language: " plus the language summary, although its caption already says "Language". The row also listens to `QAbstractButton::clicked`. An accessibility toggle action changes the checked state without a click, so `toggled` on the row never fires.

I want one path for all of this. `helpLabel` gets an optional `describes` control. It marks the label as a description and copies its text onto that control. The mark has to be set before the text, because Qt creates the label's accessible object when the text is set, and that object keeps the role it gets then. The three call sites then pass `picker_`, `content` and `switch_`, and the direct description call in the toggle row goes away. Because the text of `help_` changes with the selection, `setCurrentIndex` must call `describeControl(picker_, help_)` again after setting it. When an entry has no help the text is empty, so the description clears as well.

For the language name I keep only the part after the first space of `languageSummary`, which drops the flag, so a reader says "Language, English". This assumes the summary is always a flag, a space, then the name. If it ever has no space the name comes out empty, so I need to check `languageSummary`. Moving from `clicked` to `toggled` means programmatic changes also emit. I have to check whether `setOn` sets the switch with signals blocked, so that it does not echo back as a user change. The social crosspost row has the same `clicked` connection and needs the same fix.

Tests should pin down several things. Each picker's and switch's accessible description should equal its help text. After `setCurrentIndex` the picker should take the new entry's help, or an empty description when the entry has none. The language field's accessible name should be the bare language. Flipping the switch with `setChecked` or an accessibility toggle action, with no click, should emit the row's `toggled`.